When the from-IF tag check runs on an input that can be read twice, it holds its problems back and then reads the whole IF a second time just to find where each problem lies. The places of held-back problems should be known from the single read the conversion already makes, so the input is read only once and the problems still name their full places.

Today CFromIfCheck builds its CTagCheck with followPlaces set to !m_holdBack. A rereadable input therefore keeps only the unit in each held-back place. SayHeldBack then collects the units of problems that are not inside a sentence, sorts them, removes duplicates and calls PlacesOfUnits on a freshly opened input. If that read fails, the problem is named only as "unit N". The header comment justified this by saying that following places costs a little for every token. That cost now seems worth paying: a cheaper check in CIfTagGroups::FollowSegments first tests ends_with("</Tu>") before searching the whole text. Paying it avoids a second full pass and the "unit N" fallback.

So I always follow places. I drop PlacesOfUnits and its declaration, shrink SayHeldBack to print PlaceText(place) directly, and reword the followPlaces comment. Without followPlaces, places now serve only a check whose places are never said. A test should show that held-back warnings on a rereadable input carry the same full places as warnings that are said straight away, and that they still come after the conversion's own messages, in the order they were found.